A long message, such as the "This file cannot be opened and may be copy protected." notice with its second line, probably makes the message window grow past its background picture, so the text ends up outside the artwork. Every message window should keep the size of its picture, and long text should wrap inside it, so that all notices look as designed.

The message window, TestToneMsg, is opened through ShowMessageWindow(text, caption) and ShowOfflineNotice. The short "offline" notice already fits its artwork. A long two-part text joined with '\r' is where the layout probably breaks, because the window seems to size itself to the text rather than to the background image. I want the picture to fix the window size and the text area to wrap within it. I prefer that to shrinking the font or cutting the text, since the whole message must stay readable. The '\r' break still has to start a new line, and a short text must not change the size either.

For the test I measure the real rendered window rather than reading a property. I pump events briefly, capture the form's surface, record its width and height, and click OKButton so the modal call returns. I do this once for the offline notice and once for the long "Find File" message, and expect both to be 420×210, which is probably the artwork's size. The test needs startup.h for ShowOfflineNotice.